Stopping a print from the progress dialog before any page has been painted goes wrong. A preview's printer then has a painter it never began, and that painter gets destroyed. Stopping early should just end quietly. Stopping once pages are being painted should still withdraw the job, so no partial printout comes out.

Today `printTo` passes `paint` a progress callback. When the user's `progress` returns false, the callback calls `printer.abort()` unconditionally and returns false. The stop can come while pages are still being laid out. At that point nothing has reached the printer, so there is no job to withdraw. Aborting a preview's printer in that state tears down a painter that was never begun. The abort only makes sense once the printer is actively printing.

So I check `printer.printerState() == QPrinter::Active` before aborting. I prefer this to tracking a "painting started" flag inside the callback, because the printer already knows its own state. Every stop still returns false, so `paint` bails out either way. The comment needs rewriting to explain both cases. Tests should cover both: a stop during layout leaves the printer un-aborted and raises no painter error, and a stop during painting still aborts the job.